Several test files each carry their own small helper for reading a whole file into a string, written the same way with ifstream and ostringstream under different names such as ReadAll and ReadBytes. The duplication is noise, and if a file is missing the helper quietly returns an empty string. I want these tests, starting with the asset checks, to use the project's shared whole-file reader, so there is one way to load bytes and the local copies go away.

In the asset tests, ReadAll opens the path in binary mode with std::ifstream and streams rdbuf into an ostringstream. A file that cannot be opened just yields an empty string. EffectsAreShortPcmWaves feeds the result into ReadWave, and MusicIsWellFormedAndOfItsLength feeds it into ReadMidi. Other test files hold copies of the same helper, and the platform layer has kibbo::ReadWholeFile in platform/FileIO.h. It returns an optional, so I can call it directly. I will use .value_or("") so a missing or unreadable asset still becomes an empty buffer. ReadWave and ReadMidi then return nothing, and ASSERT_TRUE(wave) or ASSERT_TRUE(midi) fails with the file name, as it does now. I could surface the missing file as its own failure, but that would change what the tests check, and this is meant to be a plain consolidation.

Once ReadAll is gone, the fstream and sstream includes have no users in this file, so I drop them and add the FileIO include. The same swap goes into the fresh-folder data-file tests and the KeyPrefs tests. The fresh-folder tests build paths with std::filesystem, so they need .string() at the call. The existing asserts already pin the behaviour. The one thing worth confirming is that ReadWholeFile reads in binary with no newline translation, because the key.ini comparisons expect exact "\r\n" bytes.